Saving the TMR results plot from its right-click menu gives a bare picture today. The PNG is only the plot surface, with no legend saying which result file, which reference, which TPR20,10 values and which field sizes the blue and red curves show. The SVG just embeds that same raster image, so it cannot be scaled or edited as vectors. Spectrum plots saved as SVG are embedded images too. Saved plots should stand on their own in reports. That means a legend below the TMR plot listing only the ticked fields, and real vector curves and text in SVG output.

Right now the picture-box save menu treats the persistent surface as the whole picture. The results test checks this directly: the saved PNG must equal the surface converted to the PNG's format, and the SVG only has to contain "<svg". The spectrum test goes further and expects "<image" in its SVG, so an embedded raster is what gets saved. None of this carries the context the on-screen CurveLegend and the TPR text boxes give the user. Once the file leaves the window, nobody can tell which curve is which.

The fix has two halves. The PNG becomes the surface with a legend drawn under it. The SVG has to come from the drawing primitives themselves, not from the surface image. I considered drawing the legend into the surface, but then it would show in the window and be erased by clear(). I also thought about rendering the widget into an SVG, but that still wraps raster pixels. So PictureBox records what it draws and can replay it onto any QPainter. Consecutive pset/lineTo segments of one colour join into a single polyline, which keeps the SVG small and editable. What clear() erased is forgotten. plot_export gets legend drawing and a Legend callback on attachSaveMenu. ResultsAnnotations builds the legend lines from what was actually drawn.

The legend content has edge cases. Each curve's entry must capture the file name and TPR at the moment the curves are drawn, because a later load must not relabel curves already on the plot. For the calculated curves, ± sigma is added when it is known. Field sizes come from the fields the legend recorded as ticked, so unticked fields such as 4×4 must not appear. frameReset clears the recorded entries. referenceLoaded now needs the reference file name, so its callers probably need a look. With no lines, the legend size is empty and the picture is just the surface.

For the results test, I split the PNG check. The top-left region the size of the surface must still match the surface exactly. The PNG must be taller than the surface and at least as wide. The area below the surface must contain real ink: I count dark pixels with gray below 96 and require more than 100. For the SVG, I parse it with QXmlStreamReader and check four things. It parses without error. It has no image elements. It has at least two polyline/path/line elements, for the blue and red curves. Its character text includes "run.tmr", "ref.std", both TPR values, "± 0.0061" and "10×10", but not "4×4".

The spectrum test flips its expectation: its SVG must contain "<svg" and a polyline or path, and no "<image". The picture box's own tests cover the replay itself. Replaying unjoined primitives onto a blank image must reproduce the surface pixel for pixel. A blue and red curve must come out as exactly two polylines, and a cleared line must not come out at all.